When a characterization save (or a settings save) is interrupted, or fails and cannot put the old file back, the former file can be left only under the hidden leftover name beside the target. The next save treats that as rubbish and deletes it, so the user's only good copy can vanish without a word, possibly leaving a mismatched binary/companion pair. A former file that is a real last copy should survive under a name the user can find. Both the failing save and any later save should say plainly where it is.

Today `RemoveLeftovers` unlinks both the staged file and the `.previous` second name for a target, provided each is a plain file, and returns nothing. That is correct when `.previous` is just a second link to a file that still stands under its own name. It is wrong when a save was stopped after the target was replaced, or when `SavedFile::Undo` could not rename the former file back. In those cases `.previous` is the former file's last name. `Undo` even says "it stays" and clears `previous_`, but nothing tells the user, and the next save's `RemoveLeftovers` deletes it. So the failure path that is meant to protect data hands it to a later cleanup.

The link count separates the two cases. If `st_nlink` is above one, the file is still reachable under another name and the second name can go. If it is one, I rename it to `FormerFileAsideName(target)` and return that path, so callers can report it. I could leave it under `.previous`, but that name is hidden and is exactly what cleanup removes. Renaming it back over the target is also wrong: after a stopped save I cannot tell whether the binary and the companion form a consistent pair. A separate visible name that no later save removes is the conservative choice. If that rename fails, `RemoveLeftovers` returns empty and the file simply stays where it is; nothing is deleted.

`SavedFile::Undo` needs the same treatment. When the put-back rename fails, it moves the former file to the aside name, falling back to `previous_` if that rename also fails, and records the result in a `keptAs_` member read through `KeptAs()`. When `previous_` is empty there is nothing to keep, so it returns false at once. For the failure message to name kept files, `CommitAll` has to report the `SavedFile` objects it could not restore rather than path strings. So `notRestored` becomes a vector of `const SavedFile*`, and the special case "binary written, names failed" compares against `{&binary}`. Each unrestored file that has a `KeptAs()` adds " The former X is kept as Y." to the message.

In `SaveCharacterizationBinary`, I run the cleanup for both the binary and its companion, collecting a sentence for each former file it preserves. On success those sentences are appended after a "%1 was saved." lead, which is needed so the message is not just a dangling note. This combines with the existing kept-aside wording for an unreadable or partly read companion. `XmlSettingsStore::Save` uses the same function, so it logs the kept path and appends it to `writeNotice_`. The header comments and the `PreviousPathFor` declaration should move to the public section so tests can build the leftover name.

Tests should pin down several cases, using a new `kPutBack` fault step for the put-back rename. A `.previous` with a single link is preserved under the aside name and mentioned in the next save's message. A `.previous` that is a second link is removed silently. A forced put-back failure leaves the former file under its kept name, with `KeptAs()` set and the failure message naming it. A staged leftover is still removed in every case.